UiProbe measures GUI-thread lateness with a 5 ms timer while frames are recorded. That logic is spread across loose members, a tick slot, and duplicated overdue handling in writeFrames, so it is hard to reuse or test alone. Pull it into one self-contained piece. The reported ticks, worst lateness and count of stalls over 50 ms must not change.

Right now UiProbe owns a precise QTimer plus m_ticksStartNs, m_lastTickNs, m_worstLateNs, m_ticks, m_ticksOver50 and m_tickStalls. latenessTick measures each tick from the previous tick, not from a fixed schedule, so a stall is counted once, by its own length. The "start" frames command resets all of these by hand. writeFrames repeats the stall logic for a tick that is overdue at stop time. The code that treats a tick as late and the code that treats it as overdue are two copies, and they already differ slightly: the tick clamps at zero, and the stop check requires overdue > 0. Any fix has to be made in both places.

I'm moving this into a test::LatenessTimer in its own header. The member is built with the 5 ms interval, and start/stop/isActive, ticks, worstNs and lateOverStall come from that class. start must reset every counter. stop must fold in the pending overdue tick. The "stop" command checks isActive, so that guard still works. The stall list output, and where the 50 ms threshold and the stall cap end up, still need a look. Tests should cover these cases: a single long stall counts once; a stall still running at stop is counted; a restart clears everything from the previous run.